Several of our widget test files, at least the picture viewer tests and the simple button tests, each define their own private helper that builds a pixmap of a given size filled with one colour. The copies are identical, and any new test file that needs a plain coloured picture would paste yet another one. I'd like this to live in one place, next to the image-grabbing helper the tests already share, and have the existing tests use it. Test behaviour must not change: every test keeps the same sizes and colours and checks the same things.

Right now both the picture test file and the simple button test file open their anonymous namespace with a local function, solid(w, h, c), which makes a QPixmap of the given size and fills it with one colour. The picture tests call it in the Scene setup, in the test that checks a new picture is centred without a Zoom event, in the full-screen and stretch tests, and to fill the "picture" entry of a property bag. The button tests call it to give every picture slot its colour, in the fallback, alignment and padding tests, in the pictureSizeInPixels check, in the colour-setter test and in the layout round trip. The two bodies are identical. Nothing is broken. The problem is the duplication and the way it invites more copies.

Both files already import testing_support::grabImage with a using-declaration, so that namespace is the natural home. I'll add a shared solidPixmap(int, int, QColor) there that builds the pixmap the same way: construct at the requested size, then fill. Then I'll delete the local solid from each file, import the new helper with a second using-declaration next to grabImage, and rename the call sites. I'm going with a longer, more descriptive name rather than keeping solid, because inside a shared namespace a bare "solid" says little about what it returns. It could also collide with some other helper one day. Turning it into a fixture method or keeping the copies but marking them inline would still leave each file owning its own version, which is the thing I want to remove.

The new helper's behaviour has to match exactly, with the same size and a uniform fill. Several tests depend on those pixels. The button alignment test reads red at the top-left and at topLeft + (31, 15) of a 32 × 16 picture. The stretch test derives picWidth, picHeight and the offsets from a 400 × 300 picture. The property bag test stores the pixmap as a value. Whatever header or source holds grabImage probably needs its declaration and definition next to it, and I need to make sure QPixmap and QColor are available there. I also need to check that nothing else in either file still refers to solid, and that the anonymous namespaces still hold their other helpers, such as qc and giveEverySlotItsColour, so the now-shorter namespace blocks stay well-formed. Other test files may carry the same local helper. Those need a look and can move over the same way.

No new test is needed, since this is a pure refactor. The existing suites are the check. They should build and pass unchanged, with every pixel, size and offset expectation holding as before. That confirms the shared helper produces the same pixmaps the local copies did.